When the About dialog opens, a screen reader does not present the version, copyright and comments in a useful way. Each fact sits in two separate labels, a caption such as "Version :" and a value, and neither is long enough on its own to be read out as the window appears. A blind user therefore misses the very information the dialog exists to give. Each fact should be announced as one phrase, its caption followed by its value, for example "Version : " and then the number. The test for the dialog should check this.

The labels test in TestFrmAbout is data-driven. Each row names a label member of TfmAbout and gives the expected text, the anchor point and the WindowText colour. The test also checks that the text is not cut and that the format is Qt::PlainText. Nothing in it looks at what assistive technology receives. In TfmAbout, the version, copyright and comments values are placeholders that FormCreate fills from ExeInfo1 through SetCaption. The captions are separate labels (Version, Copyright, Comments). A screen reader sees two short, unrelated texts per fact and, as the dialog code notes, says only free-standing texts of three words or more when a dialog opens. So the facts go unspoken.

On the dialog side, I will give each value label an accessible name made of its caption's text, a space, and its own text. This has to run after FormCreate, otherwise the names would capture the placeholder text. So it goes at the end of the constructor, in a small NameFacts helper that walks the three caption/value pairs. Another option is a labelled-by relation between caption and value. But what is read at dialog open is driven by text length, so I don't expect a relation to help, and a plain name is simpler to test. The title gets the same treatment: its name becomes "Tarvane, " followed by the subtitle's text, so it reaches the three-word threshold.

In the test, I add a "spoken" column and compare it with QAccessible::queryAccessibleInterface(shown)->text(QAccessible::Name). The version, copyright and comments rows expect the caption plus the value, built from the same strings the rows already use, so they hold whichever branch of the preprocessor conditional sets comments. The heading "Commentaires :" and the right-aligned subtitle get no name of their own, so their spoken text should fall back to their visible text. Asserting that also pins down that naming the title does not change what the subtitle label itself reports. The row lambda grows a parameter, so every row gets a fifth value, and the QAccessible include is needed.

One point still needs a look: whether queryAccessibleInterface returns a non-null interface for a QLabel in a test run that has no active assistive client. Probably it does, but a null would crash instead of failing cleanly. The other checks stay as they are.